Finding a service handle's node in a service list takes a search from the head on every call. Callers that walk a list one handle at a time need the node for the handle they are at, and so do views that look up a node for every row. That turns a walk over the master list into quadratic work, and large lists get slow. Looking up a handle's node should cost about constant time when the list has not changed between look-ups. The answer must stay exactly what a search from the head would give, including the first node when a handle appears twice.

Today SLM_FindHandleNode checks that the handle resolves through HT_Resolve, then calls INT_LL_Find on the list from its head. One look-up is linear. A walk such as INT_SLM_GetNextServiceHandleWithTpInfo calls it with the previous handle on each step, so a full walk is quadratic. A row-by-row view does the same. The list library now keeps a global change count, INT_LL_ChangeCount. Every link, unlink, merge, move, free or close adds to it, and reads and copies do not. While the count stands still, every node keeps its place and its data, so it is safe to remember where each handle sits.

I could keep a side map from handle to node. But SvcHandleObj already exists per handle and HT_Resolve already fetches it, so I store the node on the object (indexedNode) with an indexStamp. The index itself records which list it covers, the change count it holds for, a current stamp, and the list and change count of the last look-up. A handle's entry is valid only when its stamp matches. Invalidating therefore costs nothing: bump the stamp and rebuild. Building walks the ring once and skips a handle whose stamp is already current, so the first node wins, as a search from the head would find. Building costs a full pass, and a one-off look-up between two changes should not pay for it. So the index is built only on the second look-up in the same list at the same change count; the first just records lastAsked and lastAskedAt and falls through to the search.

Edge cases I need to handle. A null list should return null before touching the index. A handle that is absent from an indexed list has a stale stamp, so the answer is null without a search, which matches what a search would give. As a guard against code that writes a node itself and forgets INT_LL_NoteChange, I check that the remembered node still carries the handle. If it does not, I return false and the caller searches. A database reset must clear the index through a DB_ResetHook, but it must keep the stamp counter so an old stamp left on a reused object can never match. The index is global state, so it relies on callers holding the list lock as before; that needs a look at every caller.

Tests should cover several things. Repeated look-ups give the same node as INT_LL_Find. A duplicate handle gives its first node. A handle missing from the list gives null. After an append or unlink between look-ups the answer is fresh. Switching between two lists gives correct answers for each. A full walk with the next-handle function visits every matching service in order.